The CLI silent-case test fails whenever it runs as root from a build tree inside a folder that other users cannot enter, such as a private home directory. The cases meant to run as nobody cannot even start the converter, so they fail for a reason unrelated to what they check. Those cases should run as nobody wherever the build tree lies. If that cannot be arranged, they should be skipped and named, with the reason given, and the remaining cases should still run. Test results would then depend on the code, not on how the developer's folders are set up.

In `CliSilentCases.EachIsReportedWithItsCause`, each case marked `unprivileged` hands its temp folder over with `handOver` and sets `request.user` to `unprivilegedUser()`. `argv[0]` stays the converter inside the build tree. When root runs the suite from a tree under a 0700 folder, nobody cannot pass through that folder. `runProcess` then reports exit status 127, and the case fails before it exercises anything. The temp folder is already made reachable by `handOver`, but the program itself is not.

Handing the build tree over to nobody is out: it changes permissions on the developer's own folders. Skipping every unprivileged case whenever the original is unreachable would drop real coverage on many machines. Instead I will make a copy of the converter somewhere nobody can reach, and run that copy. I plan a small `ProgramCopy` helper in a new `program_copy.h`. It takes the program path and the user, and exposes `path()` plus a `failure()` text for when the copy cannot be made. I build it once, before the loop, so each case does not repeat the work. It is created only when `unprivilegedUser()` yields a user. When there is none, probably because the suite is not running as root, the copy is never made and the cases behave as they do now.

If the copy fails, `path()` is empty. Each unprivileged case is then skipped and its name is gathered into a list. The privileged cases still run and still assert. After the loop, a single `GTEST_SKIP` lists the skipped names and the copy's failure, so the gap is visible rather than silent. Putting the skip after the loop matters. Skipping inside the loop would end the test early and hide later cases. The cleanup at the end of each case (chmod of `tree/a`, removal of `deep`) is unchanged.

The helper deserves its own test, `ProgramCopy.AnotherUserRunsItWhereverTheOriginalLies`. It runs only as root, and only if nobody can enter the temp directory. I will check that with `executableBy` and `utf8Path`, which I believe already exist in the test support but still need a look. The test puts the original in a subfolder whose name has a space and non-ASCII characters. It then sets the outer folder to 0700, 0711 and 0755 in turn, and asserts that the original run as nobody exits with 127, 0 and 0 respectively. That pins down why the copy is needed at all.

For every mode, the test then asserts four things. The copy is made. Its filename is still `morvex-cli`, because usage text may use the program's own name. It runs `--version` as nobody with exit status 0. Its output contains `MORVEX_VERSION`.